The splitter test file keeps its own byte-at-a-time reference of the line-splitting rule. Other tests that need the same expected lines would have to copy it, and the copies could drift apart. The reference rule should live in shared test support, with the line cap passed in, so every test checks against one definition.

Right now the test file defines `linesOneByOne` locally. It walks the text one byte at a time. A '\n' or '\r' ends the current line, and that line is pushed only if it is non-empty. Other bytes are appended only while the line is shorter than `LineSplitter::MaxLine`, so longer lines get truncated rather than split. A non-empty tail is pushed at the end. The random-text-and-cuts test compares the splitter's output against this. I want the same oracle available to other tests, probably replay or feed tests, so I'm moving it into a support header, `support/lines.h`, as `rizuzez::testing::recordedLines`. I'm passing the cap as a parameter rather than reading `LineSplitter::MaxLine` inside it. That keeps the support code free of a dependency on the splitter and lets callers use other limits.

The behaviour has to stay byte-for-byte the same. Both break characters still count, so "\r\n" yields no empty line. Truncation still happens at exactly the cap, with `<` and not `<=`. Text with no trailing break still emits its last line. This test only swaps its call to `recordedLines(text, LineSplitter::MaxLine)`. The new header and its build wiring for the test target need to be in place, and I still need to check that the namespace matches what the other support code uses.